Several of the schema compile-check source files each carry a private copy of the same variadic error helper. Each copy formats a message into a 160-byte buffer, stores it as the handle's compile error, and returns -1. These copies are identical today, but nothing forces them to stay that way. A change to the message size or behaviour would have to be made in every file and could easily be missed in one. I want one shared helper for the checks' errors, with every check file calling it. The messages and return values should stay exactly as they are now.

Right now this file defines a `fail(quorvel_xsd*, const char*, ...)` with a printf format attribute. It vsnprintfs into a `char message[160]`, hands that to `xsd_set_error`, and returns -1. Every violation in `check_element`, `check_document`, `check_placement` and `check_constraint_refs` returns through it. At least two other check files have a byte-for-byte copy of the same function: one handles occurs, ref/name and type-or-inline checks, the other handles content-model checks. Each copy is a separate function in its own file, so the code works, but the definition is repeated.

The need is maintenance, not a bug. Three copies of the same truncation-and-store logic can drift apart. If someone widens the buffer or changes how the error is stored in one file, the other check files would quietly go on doing it the old way. The checks should share one definition of what a failing check reports.

The header already declares `xsd_set_error` and `xsd_set_errorf`, so I could reach for `xsd_set_errorf` directly. But the checks rely on `fail` returning -1 so they can write `return fail(...)`. Replacing each call with two statements would bloat dozens of sites. I also can't say whether `xsd_set_errorf` keeps the same 159-byte cut without looking at its definition, and I'd rather not change message lengths as a side effect. So I'll add one exported `xsd_check_fail` next to `xsd_set_errorf` in the shared header. It gets the same format attribute, and a comment says it formats, cuts to 159 bytes, stores, and returns -1. The definition goes in whichever source file holds `xsd_set_error`, probably. Its body is the current `fail` body, so behaviour stays the same. I'm giving it a new name instead of exporting `fail` because `fail` is too generic for a project-wide symbol. The `xsd_` prefix matches the rest of that header.

After that, each check file loses its local `fail` and every call site becomes `xsd_check_fail` with the same arguments. That includes `check_constraint_refs`, which passes `w->xsd`, and the duplicate-id message, which uses `%.*s` with an int-cast precision. The format attribute has to stay on the declaration so the compiler keeps checking these argument lists, such as the `%ld` for occurs bounds in the other file. The `%.60s` clamps in the messages stay as they are. Once `fail` is gone, these files may no longer need `<cstdarg>` or `<cstdio>`; I'll check whether anything else in them still uses those headers.

There are two edge cases. The first is a long formatted message that hits the 160-byte buffer. vsnprintf truncates and NUL-terminates, as before, so the stored text is at most 159 bytes. The second is the out-of-memory paths, where the message is fixed and short. Also, since `fail` was file-local, I should grep the remaining check files for any other copy or caller of `fail` so none stays behind. The content-model file also needs an audit, because its uses continue past what I've been looking at.

For tests, the existing compile-failure tests should pass unchanged, since every message string and the -1 return stay the same. I'd add or check one case whose formatted message runs past 159 bytes, to pin that the stored message is cut at that length and not longer. Spot checks on one message from each converted file, for example the duplicate-id error, the xs:all minOccurs error, and the cos-all-limited errors, confirm that every file now goes through the shared helper.